The end-to-end harness that drives the real game under X can only close the game politely, by sending the window manager's close request. It has no way to close the game the other ways it can really happen: another client destroying the window, or the X server going away while the game runs. Closing tests also need cheap checks while waiting for a phase, such as reading a single screen pixel and the game's resident memory. Without these, the closing tests cannot confirm that the game stays sane in every case: status 1, a single message, and no abort.

Right now GameProcess can start the game, find its window and send WM_DELETE_WINDOW through its own Xlib connection in requestClose. The destructor kills the process and closes that display. PrivateXServer only stops its server in its destructor. So a test cannot take the display away partway through. And if it could, our own connection would still be open. The next Xlib call over a lost connection would end the test process itself, since Xlib's default I/O error handler exits.

I will pull the display teardown out of the destructor into closeDisplay(). It sets display_ to null so that the destructor calling it again is harmless. I will pull the server shutdown into PrivateXServer::stop(), which resets pid_ to -1 so the destructor does not kill or wait twice. A test then calls closeDisplay() first and stop() second. That is simpler than installing a custom I/O error handler, and it keeps the tests single-minded. For the other kind of close, destroyWindow() calls XDestroyWindow from our client and flushes, like xdotool windowclose. No request goes to the game, so the game has to notice its window is gone on its own.

Two small probes help the phase-reaching code. screenPixel() fetches a 1×1 XImage of the root window instead of a whole screenshot. It unpacks the pixel as 8-bit red, green and blue from bits 16, 8 and 0, which assumes a 24-bit TrueColor layout like the "1280x1024x24" screens we start. It returns Transparent if XGetImage fails. residentKib() parses VmRSS from /proc/pid/status and returns 0 if no such line is found, probably because the process has ended; readTextFile's behaviour on a missing file still needs a look. The tests should pin down that Escape and the close button each give status 0 within closeGrace(). A destroyed window and a lost server should each give status 1 with one line of explanation, never an abort signal. The header comments should describe the new calls.